When a menu screen's layout file can't be shown, the player gets a generic "<State> Error!! Please report this error…" message. Nothing in that message says which file is at fault or what went wrong with it. The editor and high-score screens load dialog layouts through their own separate paths, so they are even less consistent about this. Whether a layout file is absent or present but unreadable, the error shown on screen and written to the logs should name the file and say which of the two it is. That way a player's report can point straight at a broken install or a corrupted file.

Today `showLayout` wraps `loadLayout` and catches only `CEGUI::Exception`. It writes the library's message to `debugLog` and throws `entryError(stateName)`, which is a fixed string with no detail in it. `loadLayout` itself logs "load layout …" to the Ogre log and lets the GUI library's exceptions escape. The editor calls `loadLayout` directly and loads its dialogs with `loadLayoutFromFile`, so its failures bypass the entry-error path entirely. The high-score state repeats the try/catch by hand for its name dialog. The on-screen text never says what happened. It also does not distinguish a missing file from a broken one, because both come out as a CEGUI exception, or as something else if the resource provider throws a different type.

To tell the two apart, I first ask the resource provider to read the raw data with `loadRawDataContainer` in the window manager's default resource group, then free it. Any failure there means the file is missing. Only if that read succeeds do I call `loadLayoutFromFile`, and any failure at that point means the file is damaged. I append `currentErrorText()` so the library's reason is kept. Both catches use `...` rather than `CEGUI::Exception`, because the provider and the parser may throw exceptions from different libraries. The file gets read twice, but layouts are small and this only happens on entering a screen.

I put this in a static `readLayout(stateName, layoutFile)` that returns the window without attaching it. `showLayout` then becomes `readLayout` plus the swap of the root window, and `loadLayout` goes away. The problem text goes to both `debugLog` and the Ogre log, and it is thrown through `entryError(stateName, problem)`. `entryError` gains a defaulted `problem` argument that becomes its own line after the first, so existing callers such as `findWindow` keep their current text. The callers need updating: `EditorMenuState::build` switches to `showLayout`, `loadDialogs` switches to `readLayout`, and `HighScoreMenuState` drops its hand-written catch. The editor's `enter` currently turns everything into its own error text. It needs a `catch (const std::string&)` that tears down, calls `MenuState::exit()`, and rethrows, so the file-naming message survives. I should also check whether other states still call `loadLayout`.

Tests should cover three cases. A nonexistent layout name should yield a thrown string that contains "is missing" and the file name. A file that exists but is malformed XML should yield "is damaged" plus the library's reason. `entryError` with an empty problem should keep the old text exactly. It is also worth checking that a failed dialog load in the editor leaves no half-built layout behind.